When a panel is narrowed, labels, checkboxes, glass buttons, recent-capture rows and the preset menu button cut their text down to a bare ellipsis, or to nothing at all, and leave nothing to read. A cut text should always keep at least its first letter before the ellipsis. Where even that does not fit, a button with a symbol should show the symbol alone, and a recent-capture row its thumbnail alone.

Today the header says ElidedLabel can be squeezed down to the ellipsis. Elsewhere, ElidedCheckBox builds its least width from the ellipsis alone and paints with fontMetrics().elidedText. GlassButton returns a minimum width of 0. RecentCaptureRow's minimum leaves no room for text. PresetMenuButton's minimum has only padding, spacing and the chevron. Qt's elidedText falls back to a lone ellipsis, or an empty string, whenever the width is short, so every widget ends up unreadable. I want one shared rule in ElidedLabel, a static leastText, leastWidth and elide, so each widget elides the same way. Patching each widget's call separately would let them drift apart. elide never returns less than the first letter plus ellipsis, even when that runs past the width. Very short texts come back whole.

The other widgets then take their minimum size hints from leastWidth, capped at their sizeHint. A GlassButton with a symbol falls back to the symbol alone, and a RecentCaptureRow blanks its texts when even a letter will not fit. PresetMenuButton tightens its padding first. Elision checks compare the shown text with the full text, so the tooltip follows what is actually drawn. Tests should pin down that elide never goes below leastText, that short texts stay whole, and that leastWidth rounds up.